Capture cannot yet be shown to start when the start comes before the sound server exists. If the entry is told to start capture while no server is running, the start fails, and capture should then begin by itself once a server appears. A stop also has to end a start that is stuck on a server that accepts connections but never answers, and a later start must still work. Both need tests against a real server. Those tests need the same never-answering socket the unit test already uses, placed at the server's own socket path.

The command-entry unit test has its own MuteServer. It binds a Unix socket at a path built from the pid, listens, and never answers, so the handshake never completes. StartGivesUpOnAServerThatNeverAnswers uses it to show that start(), given a 300 ms time-out, returns false within a 20 s hang guard and does not wait for libpulse's own 30 s limit. The new real-capture tests need that same kind of socket, but at the private daemon's socket path: the daemon is killed and the mute socket stands where the daemon listened. A copy inside the test class would only fix the path and duplicate the socket code.

So I am moving MuteServer into a shared capture/MuteServer.h and having its constructor take the filesystem path. The unit test then passes "/tmp/ilmo-mute-" plus the pid, which keeps the old name. The real-capture test strips "unix:" from daemon_.server(). The socket, un, cstdio and cstring includes in the unit test then go, and the header needs a look to make sure it carries them itself. I am also rewording the unit test's comment. A failed attempt no longer simply ends the start: what happens next depends on the listener. Here the listener declines to go on, so the thread ends with the attempt. That probably depends on SilentListener's answer and needs checking.

The tests should pin down three things. In the unit test, start() returns false within the 20 s hang guard and running() is false afterwards. In the stop test, the start's own time-out is a minute, so only stop() can end it inside the guards; after that, started yields false and running() is false. Once the daemon is back, initialise and start should deliver packets. In the entry test, the start fails with no server and capture begins once the daemon restarts.